In the comparison grid, the red ▲ / green ▼ trend marks sit just before the right-aligned price. In the column's widest cell there is no room before the figure, so the mark is pushed to the cell's left edge at mid-height and is drawn over the first digit. The mark should stay readable there without hiding any part of the price.

TrendDelegate::paint first lets QStyledItemDelegate paint the cell. It then places a 6×5 triangle at x = max(r.left() + 1, r.right() − margin − textWidth − w − 2), centred vertically. The margin comes from PM_FocusFrameHMargin + 1. When the text nearly fills the cell, the max clamps x to the left edge while cy stays at mid-height, so the triangle overlaps the text's leading digits. This is exactly the case of the widest price in a column.

I won't squeeze the figure or shift it. Instead I compute the "beside" position first and check whether it still satisfies beside >= r.left() + 1. If it does, nothing changes: the 6×5 mark sits centred just before the figure. If it doesn't, I draw a slightly smaller 5×4 mark anchored at r.left() + 1, with its centre at r.top() + 1 + h/2. That puts it in the top-left corner, above the glyphs rather than over them. Making w and h conditional means the path-building code can keep using them unchanged. std::max is no longer used, so the <algorithm> include goes.

The header comment describing the placement needs updating to mention the corner fallback.

A test should pin down both branches. A cell with slack should get a centred mark right before the text. A cell whose text fills it should get the small mark at the top-left corner. The boundary where beside exactly equals r.left() + 1 should still count as having room.